Ctrl-C in the console updater does not act like the Close button when the program is waiting for typed input. It has no effect on the "search again or quit" prompt, or on the recovery's questions at Close. A hang-up should also count as Close. What is wanted: Ctrl-C at the cable-search prompt quits. Ctrl-C at a recovery question answers only that question, and always in the way that keeps the saved profile, never deleting it. Later questions can still be asked. The note about where the backup is kept should come from the shared Close logic, not be printed separately by the console.

Today `AskLine` prints the prompt and returns the line, or an empty string when `getline` fails. Callers then test `std::cin` to see whether the input was closed. `RunPending` calls `controller_.CloseClick()` whenever `closeRequested` is set and never clears the flag. That only works because `CloseClick` ignores a second click while `Closing`. The signal handlers are installed with `std::signal`. On the usual Linux setup that restarts interrupted reads, so a Ctrl-C at a prompt just sets the flag and the program keeps waiting on `getline`. The signal setup is moving to `sigaction` without `SA_RESTART`, with `SIGHUP` added. After that, a blocked read will fail instead, and the console has to tell an interrupted read from a real end of input.

I make `AskLine` return `std::optional<std::string>`. It returns the line when one is read and `nullopt` otherwise. On failure it prints a newline so the next output starts cleanly. It clears the stream's error state only when the stream is not at end of file. An interrupted read leaves the terminal usable for a later question. A closed input stays closed, so every later question also gets `nullopt` at once instead of looping. I expect the interrupted read to show up as a non-eof failure, but I should check that on the real terminal. Callers now test the optional instead of `std::cin`, which keeps the "was there an answer" decision in one place.

The signal flag needs a consume operation, so I add `TakeCloseRequest`, which reads and clears it. In `RunPending`, a pending request outside `Closing` clears the flag and clicks Close as before. Inside `Closing` it leaves the flag alone on purpose, so the request reaches the recovery's next question instead of being eaten by a click that would do nothing. At the cable-search prompt, a pending request cancels without asking. A failed read also cancels, and I clear the flag after the read so a stale Ctrl-C does not come back later. During the recovery, a pending request returns `Interrupted` before any mode is consulted. This covers the automatic modes and the attempts counter too. Inside the y/n loop and the ready/cancel prompt, a missing line or a fresh request also gives `Interrupted`. That way Ctrl-C can never turn into No or Cancel, the answers that delete the saved profile.

I considered clicking Close again during `Closing` or treating Ctrl-C as a generic cancel. Both are wrong. The controller ignores a second Close, and Cancel at the "press Enter when ready" prompt deletes the backup. Answering just the current question with `Interrupted` is the only mapping that keeps the file.

The message about where the profile is kept moves out of `ConsoleApp::EndProgram`. The controller's `CloseClick` now shows a message box with the backup path whenever the file still exists after recovery. Keeping the console's own line would print the path twice, and the GUI would otherwise never show it. `EndProgram` keeps flushing the view and reporting a start-up failure.

Controller tests already check that the kept-backup box names the path. They also check that Close during upload, the restart wait or the restore offers recovery and puts the profile back. For the console, a test should pin three things. A closed input at the y/n question yields `Interrupted` and never No. A close request pending when a recovery question comes up yields `Interrupted` without reading. A pending request at the cable-search prompt yields Cancel. Driving real signals in a test is awkward, so setting the flag through `RequestClose` is probably the practical route.